The bulk DBF test suite only builds and runs on POSIX. It forks a child writer, kills it with SIGKILL, and uses setrlimit to fake a full disk, so on Windows the suite does not compile. The crash test matters most: after a writer dies mid-append, with or without bulk mode, exclusive access or a copy from a memory table, the table must still open with every posted record in it. That guarantee should also be checked on Windows. The full-disk test may be skipped there, with a clear reason, until there is a Windows way to make it.

Today killedWriterLeavesATableThatOpens forks. The child creates the table and then appends without end, or copies from a TDsMemTable and stops in AfterScroll with ::pause() once it reaches the wanted record. After each Post it writes the record number down a pipe. The parent reads until the posted count reaches `wanted`, sends SIGKILL, and checks with waitpid and WIFSIGNALED that the signal ended the child. appendsUntilTheDiskIsFull uses setrlimit. The file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no guard, and uses QTEST_GUILESS_MAIN. Windows has no fork, so none of this ports as it stands.

On Windows the test program itself can serve as the writer. I start it again through QProcess with an environment variable that describes the job, and kill it with QProcess::kill, which is TerminateProcess on Windows. That is the nearest match to SIGKILL: no destructors run and no buffers are flushed. To make this work I replace QTEST_GUILESS_MAIN with a hand-written main. It checks the variable before QCoreApplication or qExec is created, and if the variable is set it runs the writer and never returns. The companion file test already does the same for its locking child, so the two suites stay alike. A separate helper executable would also work, but it means more build plumbing for no gain.

The writer body should exist once, not twice. I move it into a `write` template that takes a report callable and a stall callable. The POSIX path passes the pipe write and ::pause(). The Windows path prints each number on its own line to stdout with fflush, and stalls with QThread::msleep(100) in a loop. Every exit inside the writer uses _exit or std::_Exit, so a writer that fails never runs test teardown or static destructors. The codes are 1 for an exception, 2 for a report that could not be delivered, and 3 if SaveRecords ever returns. `writeFromEnvironment` has to be public so that main can reach it.

The spec packs bulk, exclusive and fromMemory as three digits, then `wanted`, a space, and the folder and table name separated by '|'. That works because neither the temp path nor names like kill101.dbf contain a '|'. The writer calls m_db.SetDatabaseName on the folder before it calls table(). On the parent side I read whole lines with canReadLine and keep the last one. The loop waits in waitForReadyRead(1000) until the count reaches `wanted` or the child stops running, so a writer that dies early fails the later `waitForFinished` check instead of hanging. After kill and waitForFinished I read once more to drain any lines still buffered, and I require CrashExit, as the POSIX path requires WTERMSIG to be SIGKILL. `posted` moves above both platform blocks so the shared checks use it.

The includes split by platform: QProcess and QThread on Windows, the POSIX headers elsewhere. cstdio and cstdlib are shared for printf and _Exit. appendsUntilTheDiskIsFull calls QSKIP on Windows, because a file-size rlimit has no simple equivalent there. The rest of its body is left untouched under the #else.

The test still pins the same thing on both platforms. For every mix of bulk, exclusive and fromMemory, a writer killed without warning after at least `wanted` posts leaves a table that opens and passes verifyTable for those records. The Windows path also depends on the file layer now running on fileio handles instead of raw fds. That work is happening alongside this change, and the test probably only passes once it is in place.